The command handler functions follow an inconsistent naming style. Multi-word script commands are flattened into names like CmdBitmaptoscreentrans or CmdFiledelete, which are hard to read and don't match how other identifiers in the codebase are capitalised. The handlers should use word-cased names such as bitmap-to-screen-trans written as separate capitalised words. Behaviour must not change.

Each script command maps to a C++ handler named Cmd plus the command word, with everything after the first letter lowercased. For the bitmap blits that gives eight functions, CmdBitmaptobitmap through CmdBitmaptoscreenmerge, plus CmdBitmapfromscreen. Each of the eight is a thin wrapper that calls ToBitmap or ToScreen with a Keying value (None, Trans, Mask or Merge). The names are correct but unreadable. The same pattern shows up in the file, directory, print, input, text and mouse handlers. I am renaming them all to word-cased names in one pass, for example CmdBitmapToScreenTrans, CmdFileCdRom and CmdTextSetXY. That way no module is left on the old convention. Only the C++ identifiers change. Bodies, the Keying arguments and the command words a script types all stay as they are.

The risk is the linkage, not the bodies. These handlers are probably declared in a shared header and referenced from a dispatch table that maps command text to function pointers. Both still need a look and must be updated in the same step, or the build breaks on undefined symbols. A mismatch that still compiles could also bind the wrong handler. A compile-and-link check catches missing names. A quick test that runs a few renamed commands, such as BITMAPTOSCREENMASK, FILECOPY and MOUSESETXY, and checks they still dispatch to the right behaviour pins down that nothing was cross-wired.